When a network proxy demands credentials that the app cannot find in its stored settings or elsewhere, the request simply fails and the user is never asked. The app should instead prompt the user to enter proxy credentials, so that people behind authenticating proxies can still connect.

Today applySettings sets the version environment variables, turns on the network activity indicator through net::HTTPRequest, and sets the cipher keys for PropertiesFileReading. Nothing registers a way to ask the user for credentials. So when a proxy challenge can't be answered from the sources the networking layer already checks, there is probably nothing left to fall back to, and the request fails. The fix is to register an interactive login form once, at startup, next to the other global networking setup in applySettings. It should be a dialog widget that installs itself as the login-form provider, rather than credential prompting built into each request site.

Its place in applySettings matters. It has to run before any request that might meet a proxy challenge. It should only be the last resort, after stored credentials fail. I still need to confirm how the networking layer orders its credential sources. I also need to check that showing the dialog is safe from whatever thread raises the challenge, and what happens when the user cancels. A test should pin down three things: an unanswered proxy challenge invokes the installed form, supplied credentials are retried, and a cancel fails the request cleanly.